When the user quits the launcher while an update run is in progress, the quit is deferred until the run winds down. The "Hexora Launcher will be terminated. Please wait." notice is posted, but it only appears on the next display tick. If the run ends first, and the application with it, the user never sees the notice and the close button stays enabled in the meantime. The notice should appear on screen as soon as the quit is requested, and the close button should be disabled, so the user knows the quit was accepted and has to wait.

Today, in the running case, applicationShouldTerminate logs that the updater is running, calls requestTerminate on the launcher, cancels the worker thread and returns false. The ReservedAppTerminating state is then queued for the UIUpdateManager. The existing test confirms this: after the thread joins, postedStates() still holds exactly that one state. So the notice sits in the queue until the display timer fires. Cancelling the run can make the thread finish and terminate the application before that tick ever comes, which is why the notice can be lost.

My fix is to make the manager draw right away, from inside applicationShouldTerminate, on the GUI thread where the delegate already runs. I reach the manager through thread->uiUpdateManager() and call update() once, just after the cancel. I guard the call with isRunning(), because before the manager is started there is no display loop to take part in, and forcing a draw then could act on a view that is not ready. I prefer this to shortening the timer interval or adding a special path for terminating, since it reuses the normal drain-and-draw path, and any state that is still queued gets drawn in order. The update has to come after requestTerminate and cancel, or the notice would not be queued yet.

The header comment of the delegate should say that the notice is drawn at once. The fixture should keep the FakeLauncherView as its own member so the test can look at it, and it should reset StateMessages between tests so that leftover state does not leak from one test to the next.

The test should call manager->start() after setup so that the isRunning guard passes. It should then check, right after the deferred quit and before any tick, that the view's message is "Hexora Launcher will be terminated.\r\nPlease wait." and that closeButtonEnabled is false. After the join, postedStates() should be empty, showing that the notice was posted once and drawn, not left in the queue. The rest of the test stays as it is: a second terminate during wind-down leaves quits at 0, and the thread's own termination still goes through.